Several test files each carry their own copy of the same small helpers. One copies the shipped English and Deutsch language files into a temporary Locale folder. Another lists a folder's contents, with file sizes, for before/after comparisons. A third gives the sorted names in a folder. The copies have already drifted slightly in their comments. Each should exist once, in the shared test utilities, so fixtures and tests stay consistent and are simpler to write.

The start-up test fixture's SetUp creates a Locale folder under its temp dir and copies English.lng and Deutsch.lng from OXALUNE_LOCALE_DIR into it, the same loop found in other fixtures. The file also defines its own anonymous-namespace Listing. Listing walks the folder recursively, appends the size to files and a slash to folders, and sorts the result. The install-layout test uses it to check what a run changed. Other test files have word-for-word copies, and a Names helper appears twice. I'm moving these into the testutil header beside ReadBytes and TempDir, as inline functions, and adding the algorithm and vector includes there.

The copying helper depends on OXALUNE_LOCALE_DIR, which is probably defined only for some test targets. So I guard it with an ifdef rather than forcing every target that uses the header to define the macro. I keep its behaviour the same as the loop it replaces, creating the folder and its parents before copying. The fixture that also needs a "sub" folder can still create that itself first. In this file, SetUp calls the shared helper, and a using declaration for testutil::Listing keeps the existing call sites unchanged. No new test is needed. The existing comparisons of Listing output, and the language tests that rely on both shipped files, must still pass unchanged.